Level meter taps currently run at a fixed 1024-frame chunk size, and that size is duplicated in the graph build and effect attach code. The chunk size should follow whether the meters are shown, from one shared place. Then plain strips and strips with an effect stay consistent, and the taps do not run at the metering chunk size when nobody is watching.

Today two places install level taps. When the graph is built, a tap goes on each strip's splitter. When an effect is attached, one tap goes on the splitter output and one on the effect unit feeding the combiner. Each file carries its own private kTapFrames constant of 1024. The comments justify that number: it keeps each chunk no longer than the meters' 33 ms collection at rates from 32 kHz up, so every collection finds a chunk and a steady tone's meter doesn't fall back. The two copies can drift apart. They also ignore whether the meters are visible at all, so taps always run at the short chunk.

I'll drop both anonymous-namespace constants and call a shared levelTapFrames(meters_->isShown()) at every installTap. In attachEffect I compute it once and use it for both taps, so the pre- and post-effect readings match. Its definition needs its own look, and it must still return no more than 1024 when the meters are shown. I also need to check what happens when visibility changes: existing taps probably keep their old size until the graph is rebuilt. A test should check the visible case size and that both attachEffect taps and the buildGraph tap get the same value.